The configuration error type now belongs with the other platform pieces, so the control tool has to include it from its platform location instead of the old configuration one. While I'm in this file, I want it to build quietly under the stricter warnings and lint checks: the message with escaped quotes is hard to read, and the session settings are brace-initialised with fewer values than the settings struct has members. Behaviour and message text must not change.

ControlTool currently includes ConfigurationError from the Configuration directory. That header is moving under Platform, alongside SystemIdentity and ToolRunner, and the other users of it (the session store test, the accessibility bus test, AppDelegate) switch to the new path too. Here the include just moves and is re-sorted into place among the Platform headers. Nothing else in this file depends on where the type lives.

The not-found message in apply is written with escaped double quotes around the profile placeholder and around the list command. A raw string literal gives exactly the same characters and is easier to read and check against the translation catalogue. That matters because L10n::text probably looks messages up by their exact text. So I have to keep every character, including the trailing sentence, identical.

Both apply and restore build a LocalSession with a brace list of four values: two empty ones, 1000, and m_terminal. The settings struct probably has a fifth member that those call sites leave out, and the missing-field-initializer check flags them. Spelling it as an explicit empty value keeps the current default and silences the check. I prefer this to disabling the warning, because a later member added to the struct will then be noticed at these two call sites. I should check that the fifth member's default-constructed value is what the implicit initialisation gave before, and that its position is really fifth. A test should confirm that an unknown profile still prints the same text with the name substituted. It should also confirm that the local fallback paths for apply and restore still run when the service is not running.